When the program runs under wine on Linux, putting the pointer back on the aim point does not always work. If the user moves the pointer away during the dwell, outside the program's windows, the pointer stays away. Moves to the aim point must take effect under wine as they do on Windows.

Today setCursorPos simply calls SetCursorPos(x, y). On Windows that is enough. Wine, though, moves the real pointer only when its own stored position changes, and it does not always hear about moves made where none of our windows is. So after the user drifts away during the dwell, wine can still believe the pointer sits at the aim point, treat our move as a no-op, and leave the real pointer where the user put it. The fix has to make the request look like a change to wine.

I detect wine once in the constructor by looking up wine_get_version in ntdll.dll and keep the answer in a new underWine_ member declared in the header. Only under wine, and only when GetCursorPos already reports the target, I first move one pixel sideways: x - 1, or x + 1 when x is 0 or less, so I never step off the left edge. Then I make the real move. Doing this always would cost an extra move on real Windows for no gain, so I keep it behind the check. A test should show that the pointer returns to the aim point under wine after a move outside our windows, and that Windows makes a single call.